Each Qt widget benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform unless one is already set, hides the offscreen "propagateSizeHints" noise, creates the QApplication with the Fusion style, and runs Google Benchmark. Because the copies can drift apart, I want one shared entry point that every widget benchmark, starting with the analysis window one, uses.

Right now main() in this analysis-window benchmark does everything itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and installs quietOffscreenNotes. That handler drops any message containing "propagateSizeHints" and prints everything else to stderr. Then main() builds a QApplication, sets the Fusion style, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts the library down, and returns 0. The other widget benchmarks probably contain a near-identical copy, which is why they can drift apart.

I am moving this into a shared header, qt_bench_main.h, which exposes vantro::bench::runWidgetBenchmarks(argc, argv). Here main() becomes a single forwarding call. I considered a macro or a static library instead. A plain function in a header is simpler, and each file still registers its own BENCHMARKs at file scope. The helper has to keep the order exactly as it is now. The environment variable must be set before QApplication is constructed, and the QApplication must exist before any benchmark builds widgets.

Once the filter moves, this file no longer needs <cstdio>. The other bench files that use the same startup code will also need to switch over. To check the result, I can confirm the benchmark still runs headless without the propagateSizeHints lines. I can also confirm it still exits with 1 on a bad flag.